On the rank-abundance chart, the predominant species marked with stars are labelled only by their species number. The legend says "Predominant (*) and their numbers". Data files can now carry species names, and a reader who looks at the chart has to go back to the table to find out which species a number stands for. Label each predominant star with the species' name when it has one, and with its number when it does not. The legend should say, in both chart languages, whether the labels are names, numbers, or a mix of the two.

Right now `rankAbundanceChart` passes `sp.number` to `SpeciesLabels::addLabel`, and that method turns the number into a `QGraphicsSimpleTextItem` with `QString::number`. The predominant series has a fixed legend in both languages that names only numbers. The ranking side now keeps a `label` on each `RankedSpecies`: the name when the species is named, otherwise the number as text. It also offers `predominantLegend(ranked)`, which returns the Portuguese legend, ending in "números", "nomes" or "nomes ou números" depending on whether none, all or only some of the predominant species have names.

I'll change `addLabel` to take a `const QString&` so that the labeller does not decide what gets shown, and the chart passes `QString::fromStdString(sp.label)` to it. The label is UTF-8, and that conversion reads it as UTF-8, so accented names should come through correctly. For the legend I call `predominantLegend` and pick the matching English text by looking at the suffix. "nomes ou números" need not be checked before "nomes", because the mixed case does not end in "nomes" anyway and the plain-names case does not end in "nomes ou números". Anything else falls back to "numbers". Doing it this way keeps a single rule for deciding names versus numbers, rather than recounting named species inside the chart code. The drawback is that the English text depends on the exact Portuguese endings, so those strings need to stay in step.

Long names will make wider labels, so the collision handling in `SpeciesLabels` still needs a look. I haven't checked it for width. Tests should cover `predominantLegend` in all three cases. They should include a named but non-predominant species, which must not change the legend, and a case with no predominant species at all, which gives "números". They should also check that the label is the number when the name is empty.